The app's version string "0.1.1" is written out by hand in many places: the User-Agent, the startup log line, report and snapshot JSON, and the tests that check them. Bumping the version means hunting down every copy, and any copy that is missed drifts. The version should be defined once, and everything, tests included, should follow it.

In this test fixture, DeviceActionTest checks every recorded request for a bearer token and then expects the User-Agent header to equal the literal "Tavilon/0.1.1". Elsewhere kAppVersion currently lives in a records header. The API client's kApiUserAgent is its own hard-coded "Tavilon/0.1.1", and the engine logs "Tavilon 0.1.1 started." as a literal. So a version bump would break this assertion, or worse, the test could keep passing against a stale client string. I am moving the version into a single records/version.h header that the client uses too.

For the test, I build the expected value from kAppVersion as std::string("Tavilon/") + kAppVersion. I could compare against kApiUserAgent directly, but that would be circular: if the client constant were wrong, the test would still pass. Deriving the expectation from the version keeps the "Tavilon/" prefix pinned. Comparing a std::string with r.header(...) works, since the Authorization check just above already compares r.header(...) with a std::string. The other checks in the test, the Authorization header and Content-Type on POST, stay as they are. This file only needs the new include.